Document commands have no way to ask the main frame to show one of its bars (such as the climate selector) or to run one of its commands after the current one finishes. They also need a behaviour that works without a frame, in batch runs and tests, where nothing should be shown or queued and the command falls back to doing the work itself.

Today this file holds the process-wide hooks: the parameter world and the CommandDialogs record, which answers Cancel until the window side installs its own. Nothing comparable exists for talking to the frame. A command that wants the climate selector bar shown, or another frame command run next, probably has to reach into window code, and that breaks in batch runs and tests. I am following the CommandDialogs pattern. FrameRequests is a small class whose base methods do nothing: ShowBar ignores its argument, and PostCommand returns false so the caller knows to do the work itself. GetFrameRequests returns the installed object or a static do-nothing default, and SetFrameRequests returns the previous pointer so a caller can restore it.

I am using a plain pointer, not the g_dialogs.Get/Set holder or an atomic like g_parameterWorld. This assumes installation happens only from the frame side. That assumption still needs a check. In the same header, SingleEdit and NoiseData are being removed from CommandDialogs. Their callers, and the frame's override that installs its requests, need updating elsewhere. A test should pin down three things: with nothing installed, PostCommand returns false; after SetFrameRequests, calls reach the installed object; and SetFrameRequests returns the previous pointer, with a null pointer restoring the default.